The test that checks malformed UCI lines are rejected sometimes feeds the engine garbage, or trips memory checkers, in its last case, the very long line. Every line, including the 70000-character one, should reach the engine intact so the test is reliable.

The array of bad lines in MalformedLinesAreExplainedAndChangeNothing is a table of const char pointers. Its last entry is the c_str() of a temporary std::string(70000, 'x'). That temporary dies once the array's initialization finishes. By the time the loop calls SCOPED_TRACE and E.Send with it, the pointer refers to freed storage. So the long-line case reads whatever is in that memory, or crashes under a sanitizer, instead of testing an oversized command.

I could keep the pointer table and move the long string into a named local declared before it. But making the array hold const std::string values is simpler: each entry owns its text, the literals convert implicitly, and the long entry needs no c_str() at all. The loop then binds by const reference, and the trace becomes L.substr(0, 60) with no extra conversion. I still need to check that Engine::Send accepts a std::string, or a const reference to one. If it only takes const char*, the call must pass L.c_str(). The checks after each line stay the same: the readyok answer, and the Fen still matching Before. So a correct run now proves the full 70000-character line is rejected without changing the position.